Generating an RSA key pair on a PKCS#11 token with a modulus size the token does not support gives a vague error. Some modules answer an out-of-range size with a general failure, so the caller cannot tell a bad parameter from a broken token. Before generation starts, key generation should check the requested bit size against the limits the token advertises, and report a key-parameter error when the size falls outside them.

Right now generateWork takes parameters.bits, casts it to CK_ULONG and puts it straight into the public template as CKA_MODULUS_BITS. It never checks the size against what the token says it supports. When a module rejects the size it may return a generic failure, which becomes an unhelpful error. The fix is to ask the module with C_GetMechanismInfo for CKM_RSA_PKCS_KEY_PAIR_GEN on the session's slot, then compare bits against ulMinKeySize and ulMaxKeySize. The slot id has to be known first, so I call sessionSlot(*session) and return KESTRUNE_E_TOKEN_NOT_FOUND if it fails. That helper comes from kestrune/tokens.h, so the include is needed. If the mechanism query itself fails, I return KESTRUNE_E_MECHANISM, because the token probably does not offer RSA key-pair generation at all.

A maximum of zero is treated as "no upper bound" so that modules reporting 0 are not rejected. The minimum is always enforced. An out-of-range size returns KESTRUNE_E_KEY_PARAMETERS before any template is built. Tests should cover three cases: a size below the minimum, a size above a nonzero maximum, and a large size accepted when the maximum is zero. Each should give the expected error, or none, with no call made to generate the key.